The round dropdown and the account chip each carry their own copy of the same popup behaviour. That covers keeping track of the one open popup per class and letting a press on the control toggle it. It also covers closing the popup and clearing the record of it, giving a short grace time after opening, and closing on a press elsewhere in the window. The two copies differ only in small details, so a fix made to one can easily miss the other. The goal is a single shared version of this behaviour for both pickers, with no visible change to how either picker behaves.

Today RoundDropdown and AccountChip each define a static `_open` pointer and a `QPointer<QWidget> _popup`. Each also has `_ignore_away`, `_toggle`, `_close`, and the same opening steps. Those steps close another control's open popup, activate the window layout, record the popup, start a grace timer, and register a press watcher with `watch_presses` under a per-class marker. Each destructor clears `_open` when it names itself. The only real differences are which widget counts as "own" in `_click_away` (the dropdown's `canvas`, the chip itself) and each class's grace time and marker string.

I'll move all of this into a CRTP template in the popup header, since each class needs its own static holder. A plain base class with a single static pointer would let a dropdown and a chip close each other's popups. It would also force a virtual `_click_away`. With CRTP, `static inline Self* _open` stays per class, and the watcher lambda can still call `_open->_click_away` without capturing anything. Each class keeps `_open_menu`, which handles positioning and contents, and keeps `_click_away` as a one-line call that passes its own widget. The grace time and marker become arguments, so each class's values carry over unchanged. The grace timer has to use the control itself as context, so it cannot fire after the control is destroyed. The header then needs QLayout, QPointer and QTimer included.

Edge cases to keep intact:
- The delete stays deferred, because the close can come from a press inside the popup.
- The holder is cleared in each destructor.
- A press on the control's own area is still ignored by click-away, so the toggle owns it.

Tests should pin down four things:
- Opening a second dropdown closes the first.
- A chip and a dropdown can both be open at once.
- A press outside closes the popup only after the grace time.
- Destroying an open control leaves `_open` null.